The temperature–volume test's plain bisection reference, plainTvPressure, computes its logs and exps with the standard library. The solver it checks, solveTv and VolumeComparisons, uses the project's own math routines. So the two can differ in the last bits. The reference should use the same log/exp as the solver, so that comparisons are exact and results stay reproducible across platforms.

plainTvPressure brackets the pressure between pLow and pHigh. It takes std::log of both ends, then halves in ln P for kTvHalvings steps, choosing the side by comparing specificVolume at std::exp(mid) against v. It returns std::exp(mid). The solver is moving to vmath::log and vmath::exp everywhere: in solveTv's bracket, in VolumeComparisons::volumeAt and g, and in the secant step. If the reference keeps using std::, its exp(mid) can land on a neighbouring double. Near a phase boundary or a zone edge, that flips a comparison and the bisection goes a different way. PressureIsThePlainSearchs then fails for reasons that have nothing to do with the solver logic.

The simplest fix is to switch the reference to the same vmath calls and include engines/common/vmath.hpp. Loosening the test's tolerance would hide real divergence, so I would rather not. The test should still pin down bit-equal agreement between solveTv and plainTvPressure. Other callers of std::log/std::exp in the test sources probably need a look as well.